Upper-casing text for case-insensitive comparisons currently goes through a user32 call. That forces user32 to load even in processes that otherwise never touch it, which costs startup time. The same system casing rules are wanted using kernel32 alone, with identical results for every UTF-16 unit.

Today the upper-case table built in UpperTable's constructor fills all 65536 units and then runs CharUpperBuffW over units 1 to 65535. Other callers do the same to fold strings: the engine pipe name hashing and the phrase and prefix matching. CharUpperBuffW lives in user32, so any process that upper-cases anything pulls in user32 just for this. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE is a kernel32 call and should give the same casing regardless of the user's language. I'm going to put it behind a text_to_upper(s, count) helper next to the ASCII variants. It guards against a null pointer and counts of zero or less, because LCMapStringW would take a count of -1 to mean a null-terminated string. The mapping is done in place, with the same buffer as source and destination.

Every CharUpperBuffW call site has to switch over to the helper. I still need to search for any remaining callers. The test should compare the helper against CharUpperBuffW across all 65535 nonzero units, unpaired surrogate halves included. It should also check that mapping a slice in the middle of a buffer leaves the neighbouring units untouched.